The converter has no maps for 277CA claim acknowledgments or for 999 and 997 implementation and functional acknowledgments, so those files cannot be turned into records. In an older 271, a receiver without a name also picks up the name of a benefit-related entity. Map toggles can name only one field, but some fields should be turned off by any of several fields. I want these three acknowledgment types mapped: one record per claim for a 277CA, and one record per set response for a 999 or 997. The 271 receiver should stay empty when the file gives no name. Toggles should accept several fields divided by ":". Finally, the shipped-map rules should cover every map, the 837 maps included.

The transaction-map tests run the examples in kExamples against their maps and check the field rules of every map in kMaps. Both lists stop at the 835, 270/271, 276/277, 278, 834 and 820 maps. The claim maps (837p, 837I, 837d) are outside kMaps, so nothing checks them for CR LF lines, unique XML-safe names, contiguous line-1 blocks or their listing in docs/maps.md. I am adding maps for 277CA, 999 and 997, and the claim maps are also gaining coordination-of-benefits columns. All six maps belong in kMaps so the same rules apply to them.

The new maps have to work as records. A 277CA should give one record per claim. Each record carries its own patient, provider, status category and action, charge and payer claim number. The batch-level status and rejected count appear on every record. A provider-level count must not carry over to a later provider, which is why the third claim's PROVIDERREJECTEDQTY is expected to be empty. When run with ML, the line statuses stay on their service lines. For 999 and 997, ML should give one record per set response. Each record carries its own group's response and control number, and the error details stay with their own set. For example, the second 999 set's element error lands in the "2" columns and not in the first set's columns. I will check these with a table of expected values.

Two map fields need more than the old toggle allows. One is the second status code of a 277CA claim, and the others are probably the acknowledgment error columns. They should be turned off when any of several fields is filled. Right now CTL48400U trims the toggle and checks it as a single name with beginsWith. I am making a toggle a ":"-separated list in which each name is trimmed and checked the same way. That keeps single-name toggles working unchanged. I chose this over writing duplicate fields with separate toggles because duplicates would break the unique-name rule. The line expansion already renames a condition ending in 1 to the current line. A toggle on a line field has to be renamed the same way, one list entry at a time, or line 2 would test line 1's field.

The rule test must follow the new format. It splits each toggle on ":" and requires every piece to name a real field. If the field is a line field and a piece ends in 1, that piece must itself be a line field, because the expansion renames it just as it renames a condition. The test does not trim the pieces, so shipped maps should write these lists without spaces. The comment above the rule test changes to mention toggles alongside conditions.

The older 271 bug comes from a receiver loop with no name being filled from a benefit-related entity's NM1. I will pin this down on the 271-4010 example: the third record keeps an empty RECEIVERNAME while RECEIVERID is still RB00099. Map detection also needs to pick 999 and 997 by their set, and to pick 277CA from the 277 guide or from BHT06. Those checks belong in the detection tests, not here.

The tests in this file should pin the record counts (3 for 277CA, 4 for 277CA lines with ML, and 3 each for 999 and 997), the per-record isolation of statuses and errors, the batch fields repeated on every record, and the toggle rule applied to every piece of a list.